The library's tracker settings file already has a byte-for-byte test against a reference file, but the communication settings file does not. The default communication settings file written to QVXSettings/Settings_US.qvx should be checked the same way. That way any layout or encoding drift shows up at once, and files stay compatible with existing readers.

The exports test writes the default tracker record through vWriteQvSettings and compares QVSettings/Settings_US.qv with default_tracker_settings.qv from the test data directory. Nothing does the same for the communication file. The exported C interface is being split so that shared pieces like libraryContext, pathView and guarded can serve a second source file. That file probably holds the QVX exports, so this is the moment to pin the QVX output. I follow the tracker test: I create the QVXSettings directory, fill a QvxSettingsRecord with vSetDefaultQVXSettings, expect vWriteQVXSettings to return 0, and compare the bytes with default_communication_settings.qvx.

The record may be large, so I allocate it with std::make_unique rather than on the test's stack, which means adding <memory>. I keep ASSERT_FALSE(expected.empty()) so that a missing reference file fails loudly instead of only at the comparison. The reference file itself still has to be added to the test data directory, and it must hold the exact default output.